When a record is edited or deleted, the index rewrite can probably turn a double-quoted field into a bare one that no longer reads back as the same value. Every record the rewrite keeps should read back exactly as before, and this should be testable without touching the disk.

Today `reecrireindex` reads data\data.txt, rebuilds every kept record with `ligneReconstruite`, writes data\data.tmp and puts it in place of data.txt. Its header only says that `ligneReconstruite` gives "the line a rewrite copies". I suspect it writes every field bare. A field that was quoted because it holds a comma, a quote or meaningful blanks would then split or change the next time it is read. The rule I want, and will document, is this: phase and material are trimmed, the other fields stay as read, and a field that came quoted and would not read back the same when bare keeps its quotes. `protegerItem` decides that in the implementation. Quoting only when needed keeps ordinary lines byte-for-byte identical, so the rewrite does not churn the whole file.

To test this without files, I will split the pure part out of `reecrireindex`. The new function takes the Windows-1252 bytes and the key plus an optional replacement, and returns the new index bytes. `reecrireindex` keeps the reading and the swap through data.tmp. Tests should pin down several things: kept lines survive unchanged, and a quoted field with a comma survives with its quotes. A replacement lands in place of the record it replaces, and an absent replacement drops that record. A key that matches nothing leaves the content as it was, and bytes above 0x7F pass through untouched.